Service flashing leaves the engineer stranded in several places.

With no connection, choosing a HEX file and pressing OK does nothing, and nothing says why. When a flashing fails, the status bar's progress bar can keep the flash's colour over the flash-type panel for good. When the next connect finds the unit in its bootloader, the program only tells the engineer to repeat the flashing. It does not offer to do it.

Wanted:
- The no-connection case is explained in a box and in the log.
- The bar stands red behind the failure box and then returns to normal.
- A connect that finds the unit in its bootloader offers to flash it again from the interrupted file. If no such file is at hand, it lets the engineer pick a HEX file when the service code is set.

Today, if the service flashing menu item is used without a connection, the file is picked and read and OK is pressed, but then the work just stops. Nothing reaches the unit and the worker never starts, which is correct, but the engineer sees no box and no log line. I want one explanatory text, shown as a message box and also written to the log. The test for this case should check that the box texts equal exactly that one string and that the log holds it, alongside the existing checks that no unit lines went out and the flashing is not running.

On failure, the status bar's progress bar is the other visible problem. With the service code configured, the bar could stay drawn over the flash-type panel in the flashing's colour. Behind the failure box it should be visible, red and short of 100 percent. Once the box closes and the ended connection goes, it should be hidden and back to the colour it had before the flashing. To check that, I am extending the box watcher in the test so each box records the bar's visibility, colour and percent at the moment it appears. I capture the bar's colour right after connecting and compare against it at the end. The failure cases now start with the service code, since that is where the stale bar appeared.

The bigger need is what follows a failed flashing. The next connect finds the unit answering as its bootloader. At present the box only says it remained in bootloader mode and carries the repeat-in-bootloader text. That sends the engineer back through the menu, but the connection has already been hung up by then. Instead, that box should be a question naming the interrupted flashing's image in quotes. The box watcher therefore needs a configurable answer rather than always returning OK.
- On "no", the unit is hung up, the update dialog stays hidden and the connect button is enabled again.
- On "yes", the update dialog that already flashes a unit through its thread and reconnects afterwards is opened, with the file as its image.

Reusing that dialog seems better than re-running the service flashing from the menu. The dialog already handles the bootloader, the progress and the silent reconnect. The service path needs a live connection to the panel, and the unit is not in a state to give one.

When this program did not make the interrupted flashing, there is no file to offer. In that case, with the service code set, the question should offer choosing a HEX file instead. I test this by powering the simulated bootloader on before the rig starts, picking a file through the file dialog hook, and answering yes.

For both bootloader paths, a shared helper checks the following:
- The dialog is visible, and its new-name label shows the file's base name (the part after the last slash).
- Pressing the update button runs until flashing ends, reaching state 3.
- The old-name label stays empty, since a file carries no version until the connect reads one.
- The first line sent is "+v", and the simulated flash holds exactly the bytes of the written hex file.
- Pressing exit reconnects until reading is enabled again.

The failure box for a write error should also tell the engineer to connect to the unit again, since that is now the way back. Other parts of the project probably need matching work, and each still needs a look:
- the update dialog accepting a file image and a bootloader-only unit;
- the controller's bootloader-at-connect handling;
- the service flashing remembering its file and restoring the bar.